When the loudness history handles a source window whose output twin hears the very same samples, it computes the magnitudes and steps the source's running sum. It then makes a second, separate pass over the stored magnitudes to replace the output's oldest record and step the output's sum. That extra pass over every bin is wasted work on a hot path. The FFT helper should be able to feed one block's magnitudes into two running sums, each with its own leaving record, in a single pass. The results must stay bit-identical to the two-step form.

Today the FFT class has three ways to deliver magnitudes: computeMagnitudes stores them into a fresh record, computeMagnitudesReplacing writes them over the record leaving one sum while that sum steps, and computeMagnitudesAdding adds them to a collector. The private transform takes a Delivery and a single sum pointer. For a source row and an output twin that hear the same samples, the history would call computeMagnitudesReplacing and then replaceSpectrumInSum for the second sum. That second call is another full loop over bins, reading back magnitudes that were just stored. Folding the second sum into the same per-bin loop avoids that reload. The loop computes m once, steps the first sum against the first record, stores m, then does the same for the second sum and second record. The DC and Nyquist bins get the same treatment. Because every value goes through the same sumStep with the same operands in the same order, the output stays bit for bit what the two-pass form produces.

The public entry point is a new method, computeMagnitudesReplacingTwice. Its internal support is two defaulted pointers on transform, so existing callers are untouched and the Delivery enum keeps its members. The fused path takes __restrict pointers, so I document that the four arrays must not overlap. A null sum probably means doing nothing, and a missing second pair probably falls back to the single-sum path; that still needs checking in the implementation. The test extends the existing bit-for-bit case. It uses a second start sum and a second leaving record near the floor and compares all four arrays by memcmp against computeMagnitudesReplacing followed by replaceSpectrumInSum.